When an NTS key exchange fails, for example because the server isn't trusted, the JSON output of sync or info reports the wrong port. It shows the default NTP port instead of the one given with --port. The "port" field should name the port the exchanges would have gone to: the given port, unless a key exchange names another.

OutcomeToJson takes the command-line port and uses it only when outcome.QueriedPort is 0. With NTS, QueriedPort probably comes from the NtsAssociation. That struct's NtpPort defaults to NtpDefaultPort, and EstablishNts never sets it to the port it is given. When the key exchange fails, the association still carries the default port. That value is nonzero, so the fallback never applies and the JSON shows the default instead of the user's --port. NtpHost is also left empty on failure. Adding another fallback in the JSON layer would only cover this one symptom. I would rather have EstablishNts start NtpHost and NtpPort at the typed host (without brackets) and the given port, and let a successful key exchange replace them. I also update the struct comments to say this.

Once that holds, QueriedPort is always meaningful, so the port parameter of OutcomeToJson and its fallback can go. The declaration and the RunCli call site need the same change. I still need to check that the plain NTP path always fills QueriedPort and never leaves it at 0. The CliNts test for an untrusted server should pass --port 5123 and expect "port" to be 5123 alongside error 20004.